The shared helpers for the answer-reading tests can only express rows whose text reads as a number that fits. A row cannot say "this text is beyond the double range", so overflow cases either live outside the data tables or are not checked at all. I want one kind of table row that states the expected outcome: either an exact number or overflow. The comparison must stay exact, and the failure message must show both sides, so that every reading rule, overflow included, is covered the same way.

Today `AddValueColumns` declares a `double` "expected" column, `AddValueRow` fills it, and `VerifyValueRow` passes the fetched text to `VerifyValue`. That function converts it through `View`, calls `TextValue`, and fails unless the result has a value equal to the double. `Describe` already prints "overflow" for an empty optional, but nothing can ever expect one, because a plain double has no way to mean "no value". That is the gap.

One fix the code suggests is a second `bool` column for "fits" next to the value. I don't want that: it splits one fact into two fields and needs a dummy value for overflow rows. Instead I make the column an `std::optional<double>` behind a short alias, with a named constant for overflow. `optional`'s `==` compares presence first and then the doubles with plain `==`, so the check stays exact and needs no branching. This also means 0.0 and -0.0 count as equal, and a NaN would never match, which is acceptable for these rows. Qt has to accept the optional as a test column type; probably that works, since the model test uses the same type, but I should confirm it. I can also drop `View` and pass `text.toStdString()`. That keeps embedded bytes because it uses the array's size, and the temporary lives through the call.

The helpers get new names, so every test that calls the old ones has to be updated. Any direct caller of `VerifyValue` needs a look, and so does whether `QByteArray` still arrives through the remaining includes. The tests should pin down that an overflow row passes only on overflow, and that a number row fails when the reading overflows.